The record forms (medical record, nutritional assessment, examine item) each repeat the same delete-right check, print handling and re-application of rights after stepping to the previous or next record. Each form copies this logic, so a form that forgets a piece lets the operator delete a stored record without the right, or keeps the wrong rights after stepping. The shared base form should do all three so every form behaves the same way.

Right now DeleteSteps refuses an unsaved record, asks the operator, and on Yes deletes. The delete-right check sits in front of each call in the forms: Stored() combined with Rights::Has(module, pvDelete). StepRecord returns true when it moves, and every stepTo calls ApplyRights on that true. Every btnPrintClick has the same body: skip when the button is disabled, call PrintRecord, and on a non-zero result with a message call ShowResult. I'll give DeleteSteps an optional module argument that defaults to 0. After the unsaved check it returns false when the module lacks pvDelete, so forms that pass nothing keep their current behaviour. The unsaved message still comes first, which matches the old order because the old guard only applied to stored records. StepRecord will call ApplyRights itself once it has moved. I'll add PrintWithMessage(QWidget*) for the print body, which tolerates a null button.

Moving ApplyRights into the base is fine as long as every StepRecord caller wanted it; the three forms I'm changing all did, and any other caller probably needs a look. Tests should pin down three things. A stored record without the delete right is not deleted and no question is asked. An unsaved one still gets the information message. After stepping, the rights reflect the newly shown record.